Movies that call fscommand do nothing useful today. At the bytecode level, fscommand is a getURL whose URL starts with "FSCommand:". Our interpreter hands that string to the clip's URL loader as if it were a real navigation, so the host application never hears about the command. We want such calls routed to the display host, with the command name and its arguments. This lets embedders react to commands like fullscreen or quit. Separately, duplicateMovieClip currently places copies at the wrong depth.

Right now both AGetURL and AGetURL2 in Runner::run pass the URL and target straight to currentClip()->getUrl. For an fscommand call, the compiler emits a URL of the form "FSCommand:name" and puts the arguments in the target slot, so that path hands a pseudo-URL to getUrl. I want one shared helper on Runner that both opcodes consult first. It checks the prefix case-insensitively, since authors write "FSCommand:", "fscommand:" and other variants. If the prefix matches, it strips the first 10 characters, which is the length of "fscommand:". It then forwards the name and the target string (the args) to vm_.display()->fsCommand. Whenever the prefix matches, it returns true so getUrl is skipped, even when there is no display, and the command is simply dropped. Doing this in the opcode handlers keeps ClipBridge::getUrl free of special cases. I still need to check that the display interface has an fsCommand method taking two strings.

The duplicateMovieClip handler adds 16384 to the requested depth before calling source->duplicate. If duplicate already offsets user depths itself, the copy gets shifted twice. That is probably the bug, so I pass the depth through unchanged. That assumption about duplicate needs confirming.

Tests should cover mixed-case prefixes and an empty command name. They should check that getUrl is not called for fscommand URLs in either getURL form, and that ordinary URLs still reach getUrl with the GetURL2 flags intact. They should also confirm that a duplicated clip's depth matches what the movie passed.